In word-search mode, a word can only be found by dragging from one end to the other. This is awkward on a touchscreen or with a shaky hand. Players should also be able to click one end and then the other. A first click that is left waiting should be dropped when the player presses anywhere off the board, such as the word list or a screen button, so a stray selection does not linger.

Today `Release` only matches a word when a drag has set `FinalCol`/`FinalRow`. A plain press and release finds nothing and clears the marks. The rules side is gaining a remembered first-click cell in `Drag`, marked "+", plus a `DropStart` call that clears it. This page has to call that wherever a press lands outside the board. In `cw1Canvas_MouseDown` I call `DropStart(drag_)` and `Repaint()` in word-search mode once the press is known not to be on a board cell, before the clue-list hit test, so a click on the word list also cancels the wait. I do the same at the top of `cw1bn_Action`, so the screen buttons drop it too.

Clearing the start inside the board press handler would be wrong, because the second click is itself a board press. The repaint matters so that the "+" mark disappears at once. Tests should pin down that a press off the board followed by a click on another cell leaves only that cell selected and waiting, and finds no word.